When a game is opened, the save menu items (Continue, Save As, Load From) do not refresh until the first scene starts. So Continue can stay disabled even when an autosave exists, or show a stale state. The menu should reflect the newly opened game at once.

Right now `GameSaves::onChanged` fires only after each scene start. `setGame` resets `m_freshStart`, points `m_slots` at the new game and clears `m_autosaveFailed`, but it notifies no one. Form1's `updateSaveItems` therefore runs only later, and in between the menu shows whatever it showed before. Form1 also decides whether a game is open by asking `m_core->gamePath()`. That is a second source of truth, and it probably isn't updated yet when `GameSaves` learns of the game, so calling the handler from inside `setGame` could read it as still empty.

I'll have `setGame` fire `onChanged` (guarded in case it is unset) and add `hasGame()` to `GameSaves`, based on its own `m_gamePath`. `updateSaveItems` will then ask the saves object itself, so it sees the same state it was notified about. I also need to update the comment on `onChanged`. A test should open a game that has an autosave and check that Continue is enabled before any scene runs. It should also check that the handler fires once per `setGame` call.